The high-score name box is supposed to hold at most twenty characters as a player counts them. When the box is already full, a character can still be glued onto the last one in pieces. Typing a combining accent, a skin-tone modifier or a zero-width joiner after a refused letter or emoji changes the twentieth character instead of being refused. Typing or pasting into a full box should leave it unchanged. A character typed in several key presses should be taken whole when it fits and refused whole when it does not, with every key press still heard.

Today NameGeaendert works out what an edit added between the unchanged left and right parts. It then keeps the longest prefix of the new part, in whole characters, for which Zeichenzahl of the result is at most kMaxZeichen and the size is at most kMaxCodeEinheiten. That test only counts. An accent, a skin tone or a joiner that merges with the last character of links adds nothing to the count, so it always passes. With twenty characters in the box, typing "e" is refused, but the U+0301 that follows is accepted and lands on the twentieth character. A thumbs-up followed by a skin tone does the same, and so does a joiner chain.

The simplest rule would be never to let anything attach to an existing character once the result is full. That breaks the legitimate case, though. At nineteen characters, "e" makes twenty, and the accent that completes it would then be refused. So the rule must know whether the piece continues the character that the previous key press just typed. I'll put that in a helper, Passt: the count and code-unit limits stay, and additionally, when the result is exactly full, the new part must not join the last character of links (HaengtAn compares the count of the concatenation with the sum of the two counts), unless this is a continuation.

Knowing whether something is a continuation belongs in eventFilter, where key presses are seen. I'll keep offen_ and offenBis_: the previous key typed a character ending at that position which may still grow. A key with text counts as a continuation only if offen_ is set, nothing is selected and the cursor sits at offenBis_. If Passt refuses, the event is swallowed and offen_ is cleared. That is the important part: once the first key of a character is refused, its accent must not inherit the continuation. The code path before this, ZeichenCode and HSEingabe_KeyPress, stays as it is, so a refused key is probably still heard; I need to check that the sound really comes from there. On acceptance I set taste_ and tasteSetztFort_ so that NameGeaendert applies the same continuation judgment to the change the key causes. NameGeaendert then clears taste_ and, for any change that no key caused (paste, setText), clears offen_. Clearing taste_ at the top of every event for HSEingabe keeps the flag from leaking into some later, unrelated change.

Which keys matter needs care. GetippterText treats Backspace, Delete, Tab, Backtab, Return and Enter as typing nothing, as well as text whose first character is a control. Such keys, and arrows, end the open character. Modifiers, Caps Lock, Multi_key and the dead keys must not end it, or composing an accent through a dead key would break the continuation. Form_Activate also resets offen_ so a new entry does not continue the last one.

Edge cases: a selection being replaced is never a continuation. Moving the cursor away makes the position test fail. The code-unit limit still applies to continuations. Pasting piece by piece into a full box must change nothing, since pasting never carries the key flag.

A parameterised test should type each sequence at nineteen and at twenty characters: letter plus accent, two accents then a letter, a lone accent, thumbs-up with skin tone, a family joined by joiners, and a second regional-indicator half after a lone one. It should check that nineteen gains exactly the whole character and twenty gains nothing, that each key press yields one input sound, and that the same text pasted at once gives the same result. Pasted piece by piece, the name must stay within twenty characters and keep its prefix, and a full box must stay unchanged.